The bypass-bin decode in the CABAC engine is a hot path. On x86-64 with GCC-compatible compilers it should compile to a plain compare plus conditional move, so the per-bin cost stays low. Other platforms must keep working unchanged, and decoded output must not change.

Right now the bypass decode drops `bits` by one, shifts `range` up into `scaled`, and computes `one` as `value >= scaled`. It then subtracts `scaled` masked by the negated flag, refills when `bits` falls under `kMinBits`, and returns `one`. The masking form is branch-free in C++, but compilers may not lower it to the minimal sequence. I want the x86-64 GCC/Clang build to do a single unsigned compare, a `cmovae` that picks `value - scaled` precomputed as an input, and to take the carry result straight from the flags via the `=@ccae` output. That avoids a separate setcc and negate-and-mask. A compiler intrinsic or builtin is not an option, since none expresses "compare, cmov, and give me the flag" together.

The portable branch stays as the fallback under `#else`. Since `one` becomes a `bool` in the asm path, I normalise the return with `one ? 1 : 0` so both paths return 0 or 1 as an int. `value - scaled` may wrap when `value < scaled`, but it is discarded in that case. `cmp` followed by `ae` is the unsigned `>=`, matching the old condition. A test should decode identical bypass-bin streams on both paths and pin down equal outputs, including `value == scaled` and values just below it.